DrawText is slow on the paths the grid and labels hit most. Each line is shaped once or more to be measured and then again by the painter to be drawn. Word wrapping measures the text from the line start to every word end, so one long line costs many shapings. Centred, right-aligned and opaque text measures the line yet again. I want one shaping per line that serves both for its width and for drawing it. The result must stay pixel-for-pixel what QPainter::drawText gives for that line's text, including kerning, italic overhang, trailing blanks, underline fonts and right-to-left text.

Today TextMeasure holds a QFontMetrics and a tab width computed eagerly from averageCharWidth. Width splits on tabs and sums horizontalAdvance per part, and Draw splits the same way and calls drawText per part. These are two separate passes with nothing shared. WrapLine measures s.mid(start, k - start) for each word end k until the run overflows, so a hard line of many words costs that many shapings. AddEndEllipsis and the per-line loop in DrawTextDevice measure again before the painter shapes the text once more to draw it.

My plan is to shape a line once with a QTextLayout and keep the shaping on the TextLine as a shared pointer beside its width. Measure fills both. The new Draw overload draws from the stored QTextLine when there is one and falls back to the old string path otherwise. Caching widths alone would save only half the work, because drawText would still reshape. Drawing from the same layout also means the width that places the text and the glyphs drawn come from one shaping. To keep the pixels identical to drawText, the layout needs the settings the painter uses for a single line: no wrapping, left and absolute alignment, the direction from DT_RTLREADING, and IncludeTrailingSpaces, so that "ab   " right-aligns as horizontalAdvance would. The line is then drawn at y + fm.ascent() - line.ascent() so it sits on the same baseline row. The width is rounded from horizontalAdvance the way the font metrics round a fixed-point width, so centring and right alignment land on the same pixel.

Some texts should not be shaped this way. Tabs, which we expand ourselves, line and paragraph separators, and U+009C all make the painter lay the text out differently. Empty text has nothing to shape. Shape returns null in these cases and Measure falls back to Width. As a further check, if layout produces more than one line, I discard the shaping.

Wrapping gets two changes. Usually the rest of the line fits, so I first measure from start to the last word end, excluding trailing blanks. If that fits, it is the line, and because a longer run is never narrower, no shorter run needs testing. Otherwise I walk word by word as before, skipping the final word end since it has already been measured, and keep the last run that fit, with its shaping. The piece produced by Slice takes that width and shaping. Character breaking of an overlong word gets neither, so it is measured later as usual. HardLines gets a fast path for the common case of no accelerator marks and no CR or LF, which returns the text as one line. AddEndEllipsis measures through Measure and clears the shaping when it shortens the line, because the stored shaping no longer matches the text. The tab width becomes lazy, because most texts have no tabs and averageCharWidth is not free.

In DrawTextDevice the loop now measures through Measure, so it needs a mutable TextLine. It passes the line itself to Draw. The TextMeasure constructor gains the layout direction. The underline marks are still positioned with Width on prefixes, which is fine because lines with marks come from the slow HardLines path and the mark positions only need the prefix widths.

A test should draw several cases through DrawText. These should cover a grid cell, wrapped and wrapped-centred text, right-aligned opaque text, trailing blanks, an underlined font, Hebrew with RTL reading, a kerned italic line and an italic with an overhanging end. Each result should be compared image for image against the painter drawing the expected lines itself at horizontalAdvance-based positions. The test should also assert that some ink was drawn, so that an empty image cannot match by accident.